Creating a big jigsaw puzzle is slow and uses a lot of memory, because every piece gets its sprites built up front. For big puzzles, only the sprite for each piece's current rotation should be built at creation. The other rotations should be made later, when they are needed, so big puzzles load quickly.

Today TJigsawSpriteCreator already treats big puzzles specially. ShadowsDeferred() returns bigPuzzle_, and the comment says such pieces get no shadow at creation, because the board makes each shadow the first time the piece casts it. Rotated sprites are probably still built for every piece up front, and that is the remaining cost. I want to apply the same deferral to rotations: a big puzzle's piece gets only the sprite for its starting rotation, and the board builds each other rotation when the piece is turned. I am keeping the single ShadowsDeferred() flag and not adding a separate one for rotations, because both deferrals follow the same bigPuzzle_ condition. Its name now understates what it covers, so the comment has to say so.

The creator's loop and the board's turn handling still need a look. The board must build the missing rotation before it draws the turned piece, the same way it does for shadows. Turning back to a rotation that is already built should reuse that sprite. Shadows for new rotations should follow the existing lazy path. A test should create a big puzzle and check that each piece holds exactly one rotation sprite and no shadow. After a turn, the new rotation's sprite should exist and match the sprite a small puzzle builds eagerly. Small puzzles should be unchanged.